The setup in this data-driven test buries writing the registered library inside the check for whether a file is registered. I want the setup flattened so each row's writing and registering read as separate steps, without changing what any existing row exercises.

Right now the test builds the path from config.path() and registeredFile only when registeredFile is non-empty. Inside that branch it writes registeredContent when that is not null, then calls registerAt on config.registryFile(). The nesting ties two separate facts together: whether the row has content to write, and whether a file gets registered. The rest of the setup, such as the copy under "/copy/libsumlet.so", is already a flat sequence of guarded steps.

I will compute path unconditionally, using a char16_t u'/' to match other QString building. Writing then depends only on registeredContent being non-null, and registering only on registeredFile being non-empty. For a row with an empty registeredFile, path ends in a slash and would not name a real file. So I need to check the data rows: any with an empty file must have null content, or writeFile will now fail inside QVERIFY. If that holds, every row behaves as before, and the existing rows are enough to confirm it.